Text that is not valid UTF-8 can reach the JSON output, for example a folder name stored in another encoding. It is copied through byte for byte, so the output is invalid JSON. JSON output must always be valid UTF-8. Any other text should be shown the way the display already shows it, as Windows-1251.

Right now JsonObject::AddString, JsonQuote and AppendJsonQuoted assume their input is already valid UTF-8. The comment on AddString says as much. The quoting loop escapes quotes, backslashes and control characters, and copies every other byte unchanged. A folder name in a legacy encoding therefore yields bytes that JSON parsers reject. Requiring callers to validate first would mean fixing every call site and would probably miss some. Decoding inside the quoting function covers all callers at once. I check IsValidUtf8 first, and only when that fails do I run DecodeForDisplay, so the output matches what the user sees on screen.

The header comments need rewording so they promise valid output and describe the decoding. The parameter name becomes text. While I'm in the loop, I'll append runs of characters that need no escape in one go rather than byte by byte. The unescaped remainder after the last escape must still be flushed, or the tail of the string is lost.

A test should pin down four things. Valid Cyrillic UTF-8 passes through unchanged. Windows-1251 bytes come out as the matching UTF-8. Control characters without a short escape of their own still appear as \u escapes. A trailing run after an escape is kept.